Transaction handling is scattered and done by hand. Dataset::applyUpdates opens a fixed-name savepoint, and the schema code wraps work in its own begin/commit/rollback helper. Each caller repeats the rollback-on-failure dance. Grouped work should instead go through one scoped guard that commits when asked and rolls back otherwise. Inside an open transaction it should nest as a savepoint, so nested applies stay correct and failures undo only their own part.

Today Connection exposes only startTransaction, commit, rollback and inTransaction for transactions, and startTransaction runs BEGIN IMMEDIATE directly. Dataset::applyUpdates issues SAVEPOINT, RELEASE and ROLLBACK TO with a single constant name, "dataset_apply". A nested apply would reuse that name, so the inner and outer savepoints could be confused. The schema code has its own inTransaction template. I want a Transaction guard that begins a transaction when none is open and uses a savepoint otherwise. Connection's primitives are where that guard gets its footing. I'm making it a friend and giving Connection private begin(write), openSavepoint, releaseSavepoint and rollbackToSavepoint. begin picks BEGIN IMMEDIATE for writing, so a busy database fails before any work, or BEGIN DEFERRED for reading. startTransaction then simply calls begin(true).

Savepoint names come from a per-connection counter, savepoints_, so no two savepoints on the connection ever share a name. The move constructor and move assignment have to carry savepoints_ across. Copying the count rather than resetting it is enough. Rollback-to still pairs with RELEASE, so a failed savepoint leaves no stack entry behind. The public trio stays public for now because host session code still calls it. Tests should nest two guards and check that an inner failure keeps the outer work. They should also check that repeated savepoint names never collide.